When a file open or save dialog is given a starting folder that does not exist, Qt ignores it and opens in the process's working folder. That folder is usually meaningless to the user. Two common cases hit this: a reports folder that has not been created yet, and a folder on a memory stick that has since been removed. The dialog should instead open in the nearest existing folder above the requested one, so the user lands somewhere close to where they meant to be. The requested file name should still be pre-filled, and an empty starting folder should behave as it does today.

Right now both openFile and saveFile in QtPrompts build the dialog's start path by hand. They take d.folder and append "/" plus d.fileName when a file name is given, then pass that to QFileDialog unchanged. If d.folder is missing on disk, Qt falls back to the working folder. That is the behaviour users see.

I want one function that turns a requested folder into the folder the dialog should really open in, and both dialogs should use it. I put it outside the anonymous namespace and declare it in the header, because other code, such as tests, may want to ask where a dialog will start. It returns an empty input unchanged. Otherwise it runs QDir::cleanPath and then climbs with QFileInfo(f).path() until QFileInfo reports a directory. The loop needs stop conditions so it cannot spin or land somewhere odd. It stops when path() returns the same string, meaning it has reached the root. It stops on an empty result, and on ".", which is what a relative path with no parent gives. In each of those cases it returns the original folder, leaving Qt's fallback to behave as it does today. A small startPath helper then joins the resolved folder with the file name, so the two dialogs do not keep two copies of the same expression.

A test should check several cases. An existing folder comes back as it is, after cleanPath. A missing child of an existing folder resolves to the parent. A missing folder nested several levels deep climbs to the first existing ancestor. An empty string stays empty. A relative path with no existing part returns the input. It would also be worth confirming that the file name still follows the resolved folder.